Reading committed data through the journaled file's page cache is wasteful for scattered small reads. A header or record read once or twice still pulls its whole 4096-byte page into a slot, evicting useful pages. Such one-off reads should go straight to the file, so the cache holds pages that are actually reused.

Today readCommitted works out the page number and slot for each position. On a slot miss it reads the whole page into pageBytes_ with cFile::readThrough, records the number in pageNumbers_, then copies the requested span out. That suits sequential scanning. But an item's header and record, read far from the last read, cost a full page copy for a few bytes, and they evict whatever that slot held. I want a page to earn its slot. Per slot I track the page number last seen and a small read count. On a miss, if the count is below kReadsBeforeKeeping (2), I bump it and read just the needed span in place. Only on the third read in a row of that page in that slot do I copy the page whole.

A different page hitting the slot resets the count, so two pages sharing a slot alternately never get cached. I accept that. The offset and length have to be computed before the miss branch, because the in-place path needs them. A slot that is already holding the page still hits as before. The new arrays start at zero, like pageNumbers_. Seen-count zero with number zero just means page 0 gets counted from scratch, which does no harm. Whatever resets pageNumbers_ on commit or open probably needs a look, to decide whether the seen arrays should reset too. Tests should pin down three things: the bytes returned are identical on both paths, a page read twice is not kept, and the third read does fill the slot.